When a method is added with an explicit type encoding that doesn't match the implementation's actual signature, nothing complains; the mismatched encoding is silently installed. Mismatches should be reported as a fatal error naming the method, so that bad encodings are caught instead of producing wrong calls later.

Right now addMethod compares internSignature(types) against the computed sig, but the condition ends in "&& false", so the check never fires. It then installs with types if given, else the computed string, and casts computed to void even though computed is already used. So any caller-supplied encoding wins, even when it describes a different signature. I want to turn the check back on by dropping the "&& false", so a mismatch calls fatal with the given encoding and the computed one.

The existing message builds "+[" or "-[" plus class and selector by hand. I'd rather use messageName(cls, sel) so the format matches other diagnostics. That helper probably exists already or needs adding, so I need to confirm it. Since computed is already used in the message and the install call, the void cast can go. When types is null, the check is skipped and computed is installed as before. Tests should cover three cases: a matching encoding installs fine, a mismatching one triggers fatal with the method name and both encodings, and a null encoding uses the computed one. Existing callers that pass sloppy encodings may now fail and will need a look.